The same group of view settings gets copied into the tree and treemap in two places: once when the theme is applied, once when tweaks are applied. These are alternate row colours, horizontal lines, drag-and-drop and the treemap gradient. Keep both places in step so that a setting added or changed later can't be updated in one and missed in the other.

Right now ApplyTheme and ApplyTweaks each copy FAltRowColors and FHorizontalLines into FTreeDelegate, call vst->setDragEnabled(FEnableDragDrop), and set panTreemap->GradientEnabled from FGradientEnabled. The lines are identical in both, so they drift apart if one gets edited. In ApplyTweaks the gradient assignment even sits in a different spot, after the TextsChanged call. I'll move them into one private member, ApplyViewOptions, declared next to ApplyTheme, and call it from both places.

The result has to stay the same. ApplyTweaks may already reach ApplyViewOptions through ApplyTheme when ClassicTheme changes, and then calls it again. That's harmless because the assignments are idempotent. Moving the gradient assignment ahead of TextsChanged should also be fine, since RedrawTreemap still comes after it. A test should check that toggling each tweak, with or without a theme change, is reflected in the delegate, the drag state and the treemap.